Several test programs that run against the real LPD server each read ARDENVALE_LPD_HOST and ARDENVALE_LPD_SPOOL themselves. They build the Wine path of queue lp's spool directory themselves, and two of them carry identical copies of the long-listing job check. These copies can drift apart. The tests should share a single way to find the server and check listings.

Right now the queue-status test and the tools test each have their own ListsJob, which looks for "+number" in a listing and accepts a hit only when no digit follows it. Their SetUp methods each read the two environment variables, skip when either is missing, and build "Z:" plus the spool path plus "/lp/". The LPRng end-to-end test has its own QueueDirectory, which calls getenv again every time it is used and does not check for null. Its skip check is written a third way. I'll move all of this into the shared test header, next to JobFileName. FindRealServer fills a small RealServer struct with the host and the spool directory and returns false when either variable is unset, so every caller can keep its own GTEST_SKIP message.

ListsJob moves as it is. The header then needs cctype and cstdlib. The LPRng test drops QueueDirectory and passes server.spooldir into FindTicket, so that path now comes from the same variables that were checked before the skip. While I'm editing these files, the kProgram comments should probably say "second octet" instead of "third"; I still need to check this against how the addresses are built. I'm not adding a new test. The suites should skip and pass the same way they do now.